The engine's settings reader takes whatever numbers the config file holds for a subtype's standard zone size, the segmentation's height share and side margins, and the server-mode rotation angles. A zero or huge zone size, a q_err of 1e300, a margin over a half or of billions, or an angle of -1e300 all load without complaint. These values later feed int arithmetic and loops, where they overflow or never finish. Such numbers should be refused when the file is read, failing that section as a missing key does, while every realistic value keeps loading unchanged.

Right now DocSubtypeSettings::Configure reads standard_width and standard_height with a plain GetInt. SegmentationSettings::Configure reads q_err and the two second-pass margins with GetDouble or GetDoubleOrDefault, and ServerModeSettings::Configure fills alphas with no check at all. ReadSection already turns a failure into BAD_ARGS, so a bad key fails its section rather than throwing out of Configure. What's missing is any range check on these values. The zone is cut to the standard size, and the segmentation's margins are shares of it rounded in int. q_err is a share of the character height, rounded and added to rows. The margins are shares of the zone width taken off each side. The rotation angle is folded into a quarter turn step by step, so a huge angle would never finish folding.

I'll use the foundation/config_number.h helpers: ConfigNumberTo for the integer sizes and ConfigRealIn for the doubles. The card reader will use them too for its rect and font values, so both readers fail the same way. I could write hand comparisons inside each Configure, but that would repeat the range logic and drift from what the card reader does. I'm assuming a throw from the helper lands in ReadSection and becomes BAD_ARGS, as other failures there do; I still need to confirm that for out-of-range values.

For the bounds, a zone side lies in [1, 1 << 16]. Zero makes no sense as a size, and 65536 is far past any document yet small enough that int arithmetic on it cannot overflow. q_err lies in [0, 16]. Even for the tallest character the segmenter handles, 65536 rows, sixteen times that stays inside int. Both margins lie in [0, 0.5], because beyond a half nothing is left of the zone. Alphas lie in [-360, 360], since past a full turn an angle adds nothing. The bounds are inclusive, so 65536, 16, 0.5 and ±360 must all still load. I'll name the two shared limits kMaxZoneSide and kMaxHeightShare in the anonymous namespace next to ReadSection, each with a comment giving the reason. For alphas I only validate each element after FillVector and discard the helper's return value, because the vector already holds the numbers.

The header comments should change to match. The file-level note should say Configure also fails on a number outside its range. The members should carry their ranges: [1, 65536] for the sizes, [0, 16] for q_err, [0, 0.5] for both margins, and [-360, 360] for each alpha. segm_dev_thresh and the int segmentation fields stay unchecked, as before.

The tests should cover both failures and boundaries. Failures: a zero width, a height of 65537, q_err of 1e300, 16.5 and -0.25, a two-line margin of 0.51, a three-line margin of -0.01, a margin of 3e9, an angle of 360.5 and an angle of -1e300. Each should fail its section's call. Boundaries that must load and read back exactly: 65536 by 1 for the zone size, q_err of 16, and alphas of -360 and 360. The existing cases, such as q_err 1.0 and margins of 0.25 and 0.5, must keep passing.